Running `lumivex --worker` currently does nothing useful. Whatever arguments it gets, it exits with the clean status, and `--mem-limit-mb` is silently ignored. The worker should behave as a real command line program. It takes one PDF path and an optional `--mem-limit-mb` value, and it accepts `-h/--help`. It analyses the file and exits clean or suspicious. On bad usage it prints an argparse-style usage line and error to stderr, writes nothing to stdout, and exits with the usage status. It should apply the memory limit when that limit can be represented. If analysis fails or runs out of memory, it should report this and exit as suspicious instead of crashing.

Right now `_worker_main` ignores its argv and returns `kStatusClean`, and `_set_memory_limit` is an empty body. Any PDF passed to the worker is reported clean, and the memory limit the launcher sends does nothing. To fix this I need to parse argv, cap the address space, run the analysis, and map the result to an exit status. I also have to keep stdout clean so the report is the only thing written there.

For parsing I'll use CLI11 and not hand-roll a loop over argv. The option can come before or after the path, and `--mem-limit-mb=512` should work as well as the split form. Help output, unknown options, a missing value and an extra positional are all cases CLI11 already classifies. CLI11 consumes its vector from the back, so I pass a reversed copy of argv. Help goes to stdout with `kStatusClean`. Any other `CLI::ParseError` writes the fixed usage line, then "lumivex --worker: error: ..." to stderr, and returns `kStatusUsage`. This matches the argparse-shaped text the launcher side probably expects. The `pdf_path` option gets an empty type name so the help text stays tidy.

For the memory limit I use `setrlimit(RLIMIT_AS)` with the same soft and hard value in bytes. Negative values are skipped. Values whose multiplication by 1024*1024 would overflow `long long` are also skipped, so they count as "no limit" and cannot wrap into something odd. A failure from `setrlimit` is ignored on purpose. For analysis I build a `Report` on `std::cout` and call `analyze_pdf_the_correct_way`. A true result maps to `kStatusSuspicious` and false to `kStatusClean`. I catch `std::bad_alloc` separately, because hitting the rlimit is the expected failure and it deserves its own message. Other `std::exception`s get a general message. Both go to stderr and end as suspicious, because a file we could not finish is not proven clean. Whether a missing file is reported by the driver itself on stdout still needs a check.

Tests should run the real executable and cover these cases:
- no arguments, a non-integer limit, two paths, a hyphen-leading path, an option with no value, and an unknown option must each give status 2, empty stdout, and the usage line plus "error: " on stderr;
- `-h` and `--help` give status 0 and the help text on stdout;
- a nonexistent path gives status 1 with a single "Chyba: Soubor '…' neexistuje." line;
- a clean PDF produces the same output whatever the argument order or `=` form;
- limits of -5 and 99999999999999 are ignored and the run still returns 0.